The browser tests need updating now that a toolbar or arrow-button command runs only after the click that started it has returned. The in-process tests call trigger() or click() and then check the result at once, which they can no longer do. The memcheck end-to-end case runs every close path for toolbar commands and takes too long on a loaded machine. A message-box helper can type into a box left over from an earlier message. The triple-click picker test waits on a condition it does not need. The tests should be reliable and quick, and still catch a button freed under its own click.

Commands from the toolbar and the arrow buttons now run once the click's handler has returned. That keeps the button alive through its own click, even when the command closes the browser. The in-process tests call trigger() or click() and assert straight away, so they would see nothing happen yet. I am routing them through ChooseItem, which now pumps events with plat::DoEvents after trigger. I am also adding a ClickButton that does the same after a QAbstractButton click. That covers the scroll arrows and the JUMP, DELETE and FIND toolbar items. Whether other callers still trigger actions directly needs a look.

In the end-to-end file, MessageAfter waits for a message line. If none is shown, or its text is empty, it returns "" but leaves box_ as it was. Answer would then call TypeInto on a window handle from an earlier message. I will clear box_ right after the wait, before the early return, and have Answer return "" when box_ is empty. A missing box then reads as no answer, not as keys typed into a stale or vanished window.

UnderMemcheck runs RunCommand with two close cases for each parameter: the close box with Return, and the menu item with Escape. Under valgrind each one is many times slower, and waitMs is already 240000. For a toolbar command, one case is enough to free the button under its click. So when c.button is set, I run a single case. For MOVE, whose box is Box::MoveCopy, that case closes through the menu item with Return. For any other command it uses the close box with Return. Commands without a button keep both cases. The instantiation's comment will say which close path each of JUMP and MOVE takes. I am not using a command-line filter or a longer timeout instead, because they would only hide the cost without pinning down what matters.

In TripleClick, the wait asks both that frmCartBrowser is not showing and that txtCaptureCartindex reads "9009". The pick lands in the index box only once the picker has gone, so the text check alone covers both. The extra Showing check adds a way for the wait to fail without testing anything more. I will wait on the text only and keep the later check that a start-box key arrives, which still shows no second click was handled.

The tests then pin down three things. The JUMP, DELETE and FIND toolbar commands and the arrow commands take effect once events are pumped after the click. Memcheck reports no invalid read, write or free, and no jump to an invalid address, for JUMP and MOVE. A triple click picks exactly once.